The GUI frame benchmarks run on the headless back end, and its device records every call it receives. Nothing ever empties that recording, so it keeps growing over the whole run. Over many iterations this uses more and more memory, and the time spent appending to an ever-larger record may skew the per-frame figure. I want both BM_GUIFrame and BM_GUIFrameDrawn to run in steady state, with memory that stays flat across iterations. The reported time should cover only the GUI and engine frame work, and none of the recording upkeep.

Today GUIScene builds an Engine with a "800x600x32" default video mode and runs on the headless back end. Each iteration of BM_GUIFrame calls GUIFrame, and each iteration of BM_GUIFrameDrawn calls EngineFrame, which also submits every model to the device. The headless device records each call it gets, and the scene keeps no handle to that device, so it cannot empty the recording. The recording therefore grows for the whole benchmark. The drawn variant is probably hit hardest because it submits models every frame. The cost is unbounded memory and, likely, reallocation time that ends up inside the measured loop.

My plan is to install the headless display myself before constructing the Engine, using InstallHeadlessDisplay. I keep the returned shared_ptr in GUIScene and add a ClearRecording method that calls ClearCalls on it. The member has to be declared before engine_. The scene's members are destroyed in reverse order, so the engine then goes first while the display is still held. I still need to check that the engine picks up the installed display when it is created, rather than making its own. I also need to check that ClearCalls exists and only empties the record without resetting device state. In both benchmarks I clear after every frame, between PauseTiming and ResumeTiming, so the clearing cost stays out of the figure. Clearing every few frames instead would still let the record's size change across iterations and would move the cost around. PauseTiming has some overhead of its own, but at microsecond-scale frames that should be acceptable.

I will also extend the header comment to explain why the recording is emptied and that it happens outside the timing. A useful check is that a scene's recording is empty after ClearRecording. Running the benchmark for many iterations should show flat memory use and a stable time per frame.